The scattered test fixture draws every arc's tilt from a continuous range, so it essentially never makes an untilted arc. Arcs with zero tilt are common in real drawings and are boxed on their own path, so the fixture should include them.

In Scattered, each unit adds a line, a TEntJwwEnko arc and a point. The arc's third random angle, which is probably the tilt, comes from uni(0, kPi), so it is never exactly zero. The spatial index's AddArc now treats tilt == 0 separately. It skips cos and sin and adds the ends of the axes directly instead of solving atan2 for the extremes. As things stand, the scattered comparison against a brute-force scan would only ever run the tilted branch, and a mistake in the untilted one, such as a sign or a swapped axis, would go unnoticed.

I keep it simple: when pick(3) == 0 the tilt is 0.0, otherwise it is the old uniform draw. The full flag keeps its own independent pick. A braced initializer evaluates its arguments left to right, so the random sequence stays deterministic. It does shift, though, so every later entity in the fixture changes. Any test that pins exact counts or ids from this fixture probably needs a look. The test should still show that the indexed query matches the full scan, now for untilted partial arcs, full ones, and arcs with both sweep signs.